Right-aligned and centred labels sometimes lose their last glyph. A label holding "2024-01-01" in a 12 pt system font, drawn right-aligned or centred at 3× scale, comes out with its final character partly cut off at the label's edge. Drawn left-aligned, the same text is whole. Right-aligned and centred text should show exactly the same ink as left-aligned text, with nothing clipped, and right-aligned text should end before the box's right edge. Dates, prices and centred titles, such as coupon values, depend on this.

`drawLayout` places each line from its computed width. For Center it sets x to the area's midX minus half the line width, and for Right it sets x to maxX minus the width. It then passes `drawLine` a box of exactly that width. `drawLine` shapes the whole run with Pango and always moves to `line.minX()` before it shows the layout. The width in the box is the sum of per-character advances, but the shaped layout's logical width can come out a little larger. The extra width spills past the box's right edge, where the caller's clip cuts the last glyph. For left-aligned text the overflow only matters near the far edge, so it goes unnoticed. For right-aligned text it always lands at the clip.

I could make the measured width match Pango's shaping everywhere, but that affects line breaking and layout for every label. A smaller fix is to let `drawLine` know the alignment. Once the real logical width is known, it can shift the start left by the whole excess for Right and by half of it for Center, so the line keeps to the box's right edge or centre as shaped. This also works when shaping makes the line narrower, because the excess is then negative. Truncated lines are left alone because they are already ellipsized to the box width. Strike-through rectangles are positioned from the line's start, so they must use the same shifted left edge or they will drift off the text. The alignment parameter in the header defaults to Left, so other callers of `drawLine` keep the current behaviour, and the header comment should describe the new rule.

The test should render the same label at 3× scale with each alignment and find the first and last columns that have ink. The ink span for Right and Center must equal the Left span, and for Right the last ink column must come before the image's final column.